When the user stops a long calculation with Cancel, the run halts, but nothing afterwards tells them what it kept: the earlier image, the patterns made so far, or the thickness reached. Once a stopped run has ended, one short note at the mouse should say how it ended. That note must not be counted as a refusal. A run that goes to its end should leave no such note. The long-run tests need a simple way to check both cases.

This header already gives the long-run tests their tools. A zero timer fires an action at each check point and counts the check points so far. Helpers find the shown abort box and progress dialog, and CancelAt plays the user who presses Cancel at a chosen check point. The run guard is about to get end notes: an EndNote call, with EndNotes, LastEndNote and the existing SignNote label to read them back. CImgView will post its own texts only when it started the run itself, meaning the guard was not Busy beforehand. Without a shared check, every test would repeat the same half-dozen assertions, and some would forget one of them.

CRunGuard is a singleton, so its counters build up over the whole test program. Absolute counts mean nothing, so I capture Signs and EndNotes into a small struct before the run and compare against those. The check then expects exactly one more end note. LastEndNote must equal the given text, and Signs must not change, because the note probably shares the sign label with refusals and must not be counted as one. The shown SignNote must be a QLabel with that same text, and the guard must no longer be Busy. A run that finishes leaves the end-note count unchanged; on failure the message prints LastEndNote to show which note appeared. These are gtest macros, including ASSERT_NE, inside inline void functions, so the header now needs gtest, QLabel and string.